Reading large region files with many named regions is slow and uses too much memory. Storing each name, and finding whether it has been seen before, costs a scattered lookup on every line. The sets output also keeps a separate list of SNP label strings for every set. Both should get cheaper on files with millions of lines. The rule that each region name counts once must still hold: every region of one name must end up with the same name id, even when its lines are far apart or on different chromosomes.

Today the name table keeps each distinct name in a deque and looks up every add() in an unordered_map, so a new name's id is settled as the line is read. On large files, that hash probe costs a cache miss per line. I want add() to only append the text, and to reuse the id only when the name repeats the one just before it, since files usually repeat a name line after line. Equal names would then be found once, in a finish() step that sorts their hashes, and each id would map to the first id of its name. Sorting hashes at the end is sequential work. A better hash function would not remove the random access.

Because ids are no longer unique per name until finish() runs, consumers have to go through a mapped id. The index probably exposes this as name_of, which I still need to check. region_file should compute a line's name id once, before the per-class loop, and reuse it for both note_span and add(). Separately, sets_output can store flat set–label pairs and group them with a counting sort in commit(), instead of keeping one vector of strings per span.

The current MatchesTheLiteralLoop test passes NO_NAME for every region, so it says nothing about names. I'll give each region a name drawn from seven choices, so repeats are scattered across chromosomes and interleaved with other names, not just adjacent. After finish(), the test should check two things. First, names()[name_of(id)] must read back the region's own name, which would catch two different names merged by a hash collision. Second, every region must share its name_of with the earliest earlier region of the same name.